Typing a lending or entry date the way people usually write it, such as "1.9.26", is rejected today: only a four-digit year is accepted. A two-digit year should be read as a year in the 2000s, while malformed forms stay rejected. Separately, text pasted into single-line fields can carry line breaks, tabs and other control characters into data that must stay on one line. Such text should come out as one line, each break or control replaced by a blank, and the result must be the same whether the text is handled as a string or as UTF-8 bytes.

Today `parseDateText` matches day and month of one or two digits but requires exactly four digits for the year, so "1.1.26" gives an invalid `QDate`. The existing test even pins that rejection. Users type short years all the time, and the lending and entry-date forms refuse input that is perfectly clear. I widen the year group to four or two digits. When the captured year has length two, I add 2000. I keep this arithmetic explicit rather than switching to `QDate::fromString` with "d.M.yy", because Qt maps that format into the 1900s. I also want the same strict anchored pattern for everything else.

The edge cases belong in the table. "31.12.99" becomes 2099, because there is no century window, only a plain 20xx. "1.1.00" is 1 January 2000. "31.02.26" still fails through `QDate` validity. A three-digit year ("026"), a five-digit one, a missing year ("1.9."), a three-digit day, a word, ISO form, slashes, surrounding blanks and trailing junk all stay invalid. Blanks stay invalid at this level, so a form that accepts " 1.9.26 " probably trims before calling. That still needs a look in the form code, along with how each form reports a rejected date.

For the one-line text, I define the set of characters that break a line: everything below 0x20, DEL through 0x9F, which covers the C1 controls, and U+2028/U+2029. Each one becomes a single blank. CR LF counts as one break, but LF CR is two. An optional flag keeps tabs. The string version returns the input untouched when nothing needs replacing. Surrogate halves lie above 0x9F, so an emoji passes through. NBSP, ÿ, € and ZWJ are printable and kept.

Some callers probably write bytes directly, so I also need a UTF-8 variant that gives the same result without decoding. In UTF-8 the controls are the single bytes below 0x20 and 0x7F, C1 is 0xC2 followed by 0x80..0x9F, and the line separators are 0xE2 0x80 0xA8/0xA9. Matching on those sequences leaves multibyte printable characters alone. NBSP is 0xC2 0xA0 and falls outside the C1 range. A companion predicate tells whether bytes are already one line. Which writers should call these helpers still needs to be checked.

The tests should be parameterized over texts. They cover pasted text with tab, BEL and an ellipsis, mixed CR/LF orders, a trailing CR LF, NUL/DEL/C1, the Unicode line breaks, a printable set that must survive unchanged, and the empty string. For each case I check the string result with and without tabs kept. I check that appending the UTF-8 form after a prefix yields the same bytes as the string result. I also check that the predicate is true exactly when the text needed no change.